Reading back a code file that holds an animation yields only a single picture today. The header's "Frames:" line is ignored, and so are the per-name frame count constant and the frame delays array the tool itself writes. Such files should load back as animations with their frames, delays and frame rate, so that exported animations round-trip without being reduced to one image.

At present HeaderInfo keeps only whether our header was seen, the header's size, a layout, and per-name SizeConstants holding width and height. The parser recognises a size constant only by a _width or _height suffix. Nothing records a frame count or delays, so an exported animation comes back as one picture. I plan to add frames and fps to HeaderInfo for the "Frames:" line, and frameCount and frameDelays to the per-name constants. The constant words are frame_count and frame_delays, kept in the header namespace next to the suffixes. I also want a constantStem helper that maps NAME_frame_count to the lower-case NAME. For the bare word it returns the default output name, because the default name writes its constants without a prefix. For any other name it returns nothing, so the parser can test a name and take its stem in one call.

I am not reusing the suffix stripping already used for width and height. That approach strips a suffix and never handles the bare default names. frame_delays is also an array, not a scalar, so it needs its own reader, which accepts only numbers and makes the delays unknown on anything else. The parser should accept delays only after our header. Tests should check NAME_frame_count and bare frame_count, mixed case, a delays list of the wrong length falling back to the default delay, and that a name merely ending in these words still only counts with its underscore.